The JSON reading and writing helpers sit under the IR library's util namespace. The bridge and UI code has to depend on the IR just to parse JSON. These helpers should be a shared base facility that every layer can include and name directly.

Today the timeline header includes "tonvel_ir/util/json_read.hpp", and read_timeline takes a tonvel_ir::util::JsonValue. The ratio, strip ID, compile, render, measurement, lab and library headers all do the same, and so do the UI score and JSON tree code. The IR's own rational reader and writer use util::JsonValue and util::JsonWriter. The JSON layer is general, not IR-specific. Leaving it in tonvel_ir ties every consumer to the IR's include path and namespace. Because the reader and writer move to tonvel_base and its namespace, each header has to include "tonvel_base/json_read.hpp" and spell the type tonvel_base::JsonValue.

I am renaming everywhere rather than adding a tonvel_ir::util alias. An alias would keep the old dependency alive and hide stale spellings. In this header the signature changes only its parameter type, so behaviour stays the same. The build is the real test: every reader must still compile and round-trip. The include order moves the tonvel_base include first, in alphabetical order. The .cpp files and the remaining callers probably need the same rename and still need a look.